The pack tests cover a header at the end of a base whose text is still on its way from a writer outside the lock. If that text never comes, the header is kept beside the base. They do not cover a deleted header sitting behind such a message with its own text also missing. That header should be dropped, never kept beside the base with the live one. Without a test for it, a pack could set deleted messages aside as if they were live, and nobody would notice.

The table-driven test AHeaderWhoseTextIsOnItsWayIsAMessageUnderWay has three cases: "text comes", "text never comes", and "no writer can run". In each, one header is written through BoardWriter::writeHeader and its text either follows later or never arrives. writeHeader builds the header from the text and the current .BIN size, then appends it to the .DAT. It has no way to mark the header deleted, so the test cannot place a deleted header in the trailing run. Whether the pack drops that header or keeps it beside the base is therefore untested.

I give writeHeader an optional deleted value, defaulting to 0 so existing callers are unchanged. It sets MessageHeader::Deleted on the record before encoding it, which reuses the existing header construction. I add a deletedBehind field to the case table and a fourth case, "text never comes, a deleted header behind it", with writers possible and no text ever arriving. In that case a second header marked deleted goes right after the live one, with its own text also not yet written. Because the .BIN has not grown, both headers point at the same offset, the end of the text file. That is the state a racing writer could leave.

The test should pin down that the live header is still kept beside the base with its header whole, and that the deleted one does not appear there at all. I also update the comment above the test to say that a deleted header behind the message under way is dropped. Where the test checks what was set aside needs a look, so the new case is asserted there as well. The pack code itself may need a fix if it currently keeps every trailing header regardless of Deleted.